The Kestrune page's light grey ground and the colours drawn on it should stay the program's own, whatever the desktop palette is. The menus and the window frame should still follow the desktop. Today a dark or unusual desktop palette can make the page's text and controls clash with it or become hard to read. The other forms are getting the same treatment.

Right now the frmKestrune constructor calls shell::standardColours on the form and builds its client with shell::fixedClient, passing the fixed grey platform::vbColor(0xE0E0E0). That grey is only a fill. The labels and controls on the client probably still take their colours from the palette inherited through standardColours, which follows the desktop. A dark theme can then put light desktop text on the fixed grey page. Most of the sibling forms handle this with shell::ownSurface on their client, so I'll do the same here.

I'll keep the grey in one local `ground` colour and pass it to both fixedClient and ownSurface, so the two can't drift apart. Unlike frmKestruneSoftwareMain, I don't use shell::ownColour, because this page has its own fixed grey rather than a palette role. I call ownSurface on the client only, not the form, so the menus and the frame still follow the desktop. Later code in this form sets fonts and styles on its controls. Any style sheet that sets a colour on a child may need the keepOwnColours treatment seen elsewhere; that still needs a check. A test should switch to a dark application palette and check that the client's window and text colours keep the program's own values.